The sky pass's beside-copy benchmark builds its own copy source, depth and target textures and views by hand, then records the baseline copy pass itself. Other render benchmarks need the same baseline copy, and keeping this setup copied into each one invites drift. Each benchmark should use one shared baseline copy that keeps its views apart from the measured pass's.

Today BM_SkyPassBesideCopy makes three textures for the baseline: a "copy source" Rgba16Float and a "copy depth" Depth32Float, both with TextureBinding and RenderAttachment usage, plus a "copy target" Rgba16Float with RenderAttachment only. It creates a view of each. Its copy lambda for measure_beside_copy then calls bench::record_test_pass with kCopyProgram, those three views and the timestamp writes. The point is that the sky pass and the copy never share a view. Nothing in that is particular to the sky, so it belongs beside record_test_pass in the bench helpers.

I'm adding bench::BaselineCopy, constructed from a side length. It owns the three textures and three views, with the same labels, formats and usages as now. Its const record(encoder, timestamps) forwards to record_test_pass. The benchmark then builds one from kSize and its lambda becomes a single copy.record(e, w) call. I'm keeping the comment about never sharing a view on the class. The sky side of the benchmark and the "sky" label stay as they are. The textures it makes are square, side × side, which matches the kSize-sided targets here. Other benchmarks that hand-roll the same copy probably want to switch to it too, which needs a look. A check should confirm that the copy's timings are unchanged, since the same pass records on textures of the same shape.